The conversion steps live inside the main window class today: building the QIF text and the ".txt" gap rule are static members of TfmMain. Anything that wants to convert a statement without a screen therefore has to include and link the whole window. That includes the robustness test that damages corpus files and runs them through the import, and it includes a command-line converter. The steps that turn a loaded statement into a QIF file should be usable on their own, outside the window, with one shared copy that both the window and other callers use.

The fuzz-style test includes the main window's header and calls TfmMain::BuildQIFText and TfmMain::ApplyTxtGapRule. It mirrors the window's load path by hand: decoding, line preparation, separator guess, layout detection, scan, then memo and payee from the raw texts, then the QIF records. Because those two helpers are statics on the window class, a test about input robustness depends on a QMainWindow subclass and everything it drags in. The grid model is also declared in the window's header, so including it pulls in widgets too. The comments in the test speak of "the window" as the thing that does each step.

The steps are moving into a screen-less TConversionSession in session/ConversionSession.h, which the window and moxwell-convert both drive. The window's header now includes that header, and the window's own copy of ApplyTxtGapRule goes away, so the test must follow. Another option would be to keep the statics on TfmMain and forward them to the session. That would leave the test bound to the app layer and keep two names for one step. Calling the session's statics directly is cleaner. The same reasoning applies to the test's comments: they should describe "a conversion" rather than the window, since the window is now one caller among several.

This test has no behavioural change to make. Only the include, the comments and the two qualified calls change: TConversionSession::BuildQIFText(list, target) and TConversionSession::ApplyTxtGapRule(lines), with the same arguments. I still need to check that both are public static members of the session with those signatures. BuildQIFText should keep producing the whole file the way Convert assembles it, because the test counts "^" lines against records. The gap rule must still apply only when the file name ends in ".txt", compared without regard to case, and the test keeps that condition on its own side. The test's build target probably needs to link the session sources instead of the app sources, so that has to be checked in the build files.

The invariants the test pins down stay as they are. Each case finishes. Amounts are finite and within the limit. Rows stay in order. The caret count matches the record count for each target. If these still hold with the session's functions, the move has kept the behaviour. The fixed seed keeps the damaged inputs reproducible, so any difference after the move points at the session rather than at the random inputs.